Under a controlled plan, two runs of the same program should record the same bytes. Today they can differ, because the child is started with randomised addresses. That breaks comparing a saved run with a replay of it. Where the system allows it, the child should start with a fixed address layout.

Child::start builds the environment and calls startWith to spawn the program. It does nothing about address layout, so each launch gets whatever randomisation the kernel applies. Any pointer value or address-derived output that ends up in the records then differs from run to run, even when the scheduler picks the same choices. I want the spawned program to run without address randomisation. Setting the personality flag ADDR_NO_RANDOMIZE on the parent just before the spawn does this, because the child inherits the flag across exec. It is a smaller step than changing how startWith launches the process, and it is the normal way on Linux.

I first read the current persona with personality(0xffffffff), then OR in the flag. If either call fails, I carry on as before, so randomisation stays on where it is not allowed. Once the spawn is done, I restore the old persona, and only if I changed it, so that the tracer itself and any later children are not affected. For a test, I would run the same plan twice and check that the records are byte-identical.